Print and Print Graph do nothing useful yet. The print dialog hides "print to file", so someone with no printer set up has no way to get results or graphs on paper. The dialog should offer printing to a PDF, and the caller should learn which file was chosen so it can write there.

Today ChoosePrinter in QtWindowingServices turns off PrintToFile on the QPrintDialog. It hands back a PrinterChoice that holds only the printer's name. The main window's Print button and the graph's Print button still just say the command is not available yet. To let people print without a printer, I want Qt's print-to-file option back on, because Qt writes that output as PDF. When the dialog is accepted, I check whether Printer().outputFormat() is PdfFormat. If it is, I return the output file name in PrinterChoice, encoded with QFile::encodeName so the path bytes survive. Otherwise that field is left empty. The choice carries a second field for this, probably the OutputFile name the tests use, so its definition needs a look. A cancelled dialog still returns nullopt.

The print commands that read this choice and write through the shared printer live elsewhere. The main window and the graph dialog also need to share one QPrinter. A test should check that PrintToFile is offered. It should check that a page range request presets PageRange with its first and last pages. It should also confirm that accepting with a preset .pdf output name returns that path's encoded bytes.